When the application runs unattended (AutoRun, AutoFit, AutoExit), nothing checks what happens once the 30-minute bound on a computation passes. A Fit that hits the bound should end normally, with exit status 0, keep its best parameters, and name the limit in both the log and ResultParameters.xml. A Run that hits the bound, at any stage and with either regularisation, should fail like a keyed stop: exit status 4, its own message in the log (never "user interrupt"), and the failed step recorded. The bound must not carry over afterwards. Scripted batch users depend on these statuses and records.

The automation window tests already check that a Fit stopped by a key says so in the log. Nothing checks the time bounds on an unattended run. Neighbouring fit, Run and window tests now move a test clock forward by 31 minutes in the middle of a computation. I want the same check here, at the level where exit codes, automation.log and ResultParameters.xml are produced. A batch script sees only those.

The Fit and the Run should end differently. A Fit that does not settle in 30 minutes still counts as a success: status kAutomationOk, a log line "Fit ended (limit): " followed by the note "the fit did not settle in 30 minutes: the best parameters found are kept; a second Fit continues from there", then FitEnd set to limit and FitEndNote holding that note in the result file, and no Failure element. A Run is stopped the way a key stops it, so it fails with kAutomationStepFailed. The log must contain "automation failed: Run: failed ([ERROR] the Run did not end in 30 minutes and was stopped: the distribution shown before it is kept" and must not contain "user interrupt". The result file must hold "<Failure>Run; exit status 4</Failure>".

A Run has three places where the bound can land: the Lamm solutions (the kernels), the normal equations, and the regularisation itself, and maximum entropy and Tikhonov differ in the last one. I make this a parameterised suite with one named row for the Fit and one for each Run case. The fixture only drives the whole window, so the only hook during the computation is the event pump. Rather than reach into the solver, I work out the stage from LastContiRunTimings. If the normal equations have a time, the Run is in the regularisation. Else, if lamm has a time, it is in the normal equations. Otherwise it is still solving kernels. A stage is timed only after it ends, so this reading picks out the stage in progress.

The jump must land at the right moment. For a Run row I jump only when no fit is running, when platform::ArmedStopDeadline() is nonzero, and when the stage matches. If the clock moved before the deadline was armed, the deadline would be measured from the new time and nothing would stop. For the Fit row I jump when the fit is running and evaluationsThisRun equals 3. This lands after a few evaluations, so a best state exists, and well before the fit could finish. A flag makes the jump happen once, and the test asserts that it happened, so a row cannot pass without testing anything. The pump is cleared before the window scope closes.

After all that I check that platform::StopDeadlinePassed() is false. A bound that has been spent must not stay set and stop whatever runs next. The files are read only after the window is gone, so whatever the teardown writes is included.

The test needs the jumping clock from the shared test support and the Run timings header. For the expectations to hold, the code under test has to produce the fit-end record, the Run's own stop message, and the exit statuses described above. The sibling tests point that way, but I should still check the automation layer's formatting of the result file against these strings.